The context that models placed in the world receive is today an aggregate with defaults on every field. Any caller can build one, set some fields and forget others. Nothing complains, and a model later draws wrong, for example an icon that shows up empty long after the mistake. The context should be impossible to hand on half filled. Every piece of wiring should have to be given when the context is built, even if deliberately null for tools or tests. Only the current level's world should stay settable afterwards, because it changes with each level.

SceneContext holds the engine, the current world, the camera, the alpha sorter, two raw pointers for the detail distances and their count, the ui context, the animated textures and a testRunCarPosition callback. Each of these defaults to null or empty, so Game fills them field by field after construction. Any field left unset fails silently: selectDetailLevel just returns 0 when the lod pointers are missing, and a null alphaSorter is skipped. The cause is that the type allows partial construction, so the fix is to take that away rather than add runtime checks.

I am giving SceneContext a single constructor that takes every piece of wiring: engine, ui, camera, alphaSorter, the detail distances, animatedTextures and the test-run callback. I am folding lodDistances and lodCount into a small DetailDistances pair so they travel together and cannot be half set. I also give the callback a named alias. The world stays a defaulted member assigned later, because it really does change per level. Another option would be an assert-on-use check in each consumer, but that still fails late and far from the mistake. The constructor makes the compiler find every incomplete call site. Null pointers stay allowed because tools and tests may not need a camera or sorter, but they must be passed explicitly, and the header comment should say so. UiContext gets the same treatment, so building a SceneContext now requires a fully built ui.

Every construction site has to change. Game has to build its ui and scene in its initializer list or after the camera exists. SceneObject::selectDetailLevel has to read context_.detail.distances and detail.count. Call sites in tools and tests need updating too, and I still need to find them. A test should build a context with null detail pointers and check that selectDetailLevel returns 0. It should also check that, with real distances, the first entry at or beyond the view distance picks the level and that the count is returned past the last.